Two places that talk to a Firebird service manager, making a database copy and reading or setting database properties, each build their own login and attach parameters. They have drifted apart: one reads credentials through Credential, the other through DBParam. Login and attach behaviour should be one shared definition, so that a change to it reaches every service call.

Today the copy code keeps its own UserOf and PasswordOf, which prefer ISC_USER and ISC_PASSWORD and otherwise fall back to Credential(db, ...). The properties code has copies that fall back to db.DBParam(...) instead, plus its own Env helper. Both then build the same SPB_ATTACH block by hand: isc_spb_utf8_filename, user and password when not empty, a connect timeout for a remote target, and Providers=Engine12 for a local one. I'll move the credential lookup and the attach into the service header, declared next to FbServiceTarget. The credential helpers become public because the copy code also uses them in a DPB when it attaches to check the copy's name. The attach helper only builds the block and calls attachServiceManager.

The caller still creates the TUtf8Locale and the status, so I will say that in the header comment. That means including FbClient.h there. The properties code now reads credentials through Credential rather than DBParam. That is probably what is wanted, but I still need to check how the two differ. Tests should cover: the environment variables winning over the parameters, empty values being left out, and local versus remote attaches.